The simulated host's file access trusts whatever sits at a path. If a pipe sits where fonts.dat or a texture dictionary should be, the open blocks forever. A huge file gets read whole into memory. A folder fails with no explanation. Each of these should be refused with a message that names the file and the problem, and the run should go on to its end. A plain missing file should stay the host's ordinary, silent failure.

Today openHostFile opens an ifstream and rejects only a failed open or a directory, and it gives no reason for either. readHostFile reopens the file and streams its whole rdbuf into a string with no size limit. A FIFO makes the ifstream open wait for a writer, and a multi-gigabyte file could exhaust a 32-bit program's memory. So I check std::filesystem::status before opening anything. A path that does not exist returns 0 with an empty error, which keeps the ordinary failure quiet. Anything that is not a regular file gets a message saying "is a directory" or "is not a regular file".

Both functions gain an error out-parameter. Reading goes through txd::readRegularFile with a 1 MiB cap, exposed in the header as maxHostFileSize, since the host's data files are small. Callers such as fileOpen then complain only when the error is non-empty. loadTextureSlot also wraps its work in a try/catch, because nothing may be thrown back into the plug-in. Tests should cover a pipe, a folder, and a sparse 2 GB file, and check the exact messages.